On screens with a different aspect ratio from the design, such as a taller phone with a no-border policy, the shared screenshot is shifted. It includes a strip the screen crops off on the left and misses the same width on the right. The image should match exactly what the player sees.

saveScreenshot renders the running scene into a render texture sized to the visible area. It calls scene->visit() between texture->begin() and texture->end() and leaves the scene's position untouched. The texture's origin is the design origin, but the screen starts at the director's visible origin. Under no-border cropping that origin is offset, so the capture is taken from the wrong place by exactly getVisibleOrigin(). The size already matches and only the offset is wrong. My fix is to save the scene's position, move the scene by subtracting the visible origin while it is drawn, and then restore it. Only the capture changes, and the on-screen frame stays as it is. If the origin is zero, nothing changes.

The header comment should now say it writes what is on screen. A test should use a tall headless frame such as 640×1136 with a real render device. It should place a red strip at the visible left edge and check that the saved PNG has the visible size and a red pixel near its left edge.